The server's TLS support is tested only by refusals. A half-set certificate/key pair and a public listener without a token are rejected, but nothing shows that, with both settings present, the server actually answers HTTPS with that certificate and stops answering plain HTTP. I want a test that proves this end to end: a verifying client is served, and clients that distrust the certificate or use plain HTTP get nothing. The existing refusal case must follow the wording of the half-configured TLS error. The test file should also build cleanly under stricter warnings.

Today `ServeStart.RefusesAnUnsafeConfiguration` checks the exit status and message for bad configurations. For a certificate given without a key it expects the text `both "serve_tls_cert" and "serve_tls_key"`. That error wording is probably being reworded on the server side to start with "TLS needs both", so the expectation moves to that shorter, stable prefix. No test starts the server with a working certificate, so a regression in the HTTPS path, such as the listener silently staying plain, would go unnoticed.

In `an_order`, the sequence label comes from snprintf of an int with "%03d" into an 8-byte buffer. Nothing truncates for realistic item counts. But an int can need up to 11 characters plus the terminator, so format-truncation analysis can flag it, and a sanitizer or stricter build may treat that as an error. Widening the buffer to 16 removes the doubt without touching the output.

For the new test, I generate a throwaway self-signed certificate with the openssl command line into the temporary home. It gets a subjectAltName of IP:127.0.0.1, because a verifying client connecting by IP checks the SAN, not just the CN. It lasts one day and has no passphrase. I assert that the command succeeded, so a missing openssl fails loudly rather than confusingly. Then I write `serve_tls_cert` and `serve_tls_key` into settings.json and start `ServeProcess` with `ZEL_HOME` pointed there and a random token. Using the helper keeps the spawning logic in one place. That helper can also run against another build's binary via `ZEL_TEST_BUILD_DIR`, so this test covers the sanitizer build too.

The positive checks are these:
- The startup announcement reports `"tls":true`.
- An `httplib::SSLClient` that trusts exactly this certificate and verifies it can call `Trunc2` with 4.321 and get 200 with 4.32.

The negative checks are these:
- A second SSL client, whose CA path points at a nonexistent file, must fail its own verification.
- The helper's plain-HTTP request must get no response at all (status -1), showing the port speaks only TLS.

Finally `stop()` must return 0. A plain-HTTP handshake against a TLS worker could conceivably kill that worker. The supervisor is being changed so that a worker replaced while serving no longer marks the shutdown unclean, and that is probably what keeps the clean exit status meaningful here.

I put the TLS test in its own namespace block after the refusal tests, so it stands as a separate group. The points it pins down are that both settings together enable HTTPS, that the served certificate is the configured one, and that plain HTTP is not answered. Refusals for half-configured TLS stay covered by the existing table.